Window code reaches its controls by looking them up by name at run time, through calls like `control<FormLabel>("Label1")`. A misspelt name or a wrong type only shows up when that code runs, as a null pointer. Each window should instead hold typed references to the controls it uses, set up when the window is built, so that these mistakes fail to compile.

Right now the header declares six free getters, `form1Layout()` through `form6Layout()`, each returning a plain `WindowLayout` whose `controls` vector is walked by the builder. Any window that wants a control later asks for it by string name and casts it. Nothing ties the name or the class to the layout entry, so the compiler cannot catch a mismatch. I want a layout to carry, next to each `ControlLayout`, a way to store the built object into a typed member of a per-window controls struct. A `ControlOf<Control>` tag records the class the builder produces. `WindowLayoutOf<Controls>` adds a parallel `keepers` vector of functions that `qobject_cast` the made object into `Controls::*member`. Controls no code touches get an empty keeper, so indices stay aligned with `controls`.

I considered a name-keyed map filled at build time, but that keeps the string lookup. The builder must now pass objects by index instead of through a name hash. `nameForReaders` therefore takes a vector and builds its own label-by-name table for `labelledBy`. The old getters go away. Tests should build the real window classes and reach controls such as `messageLabel` through `controls()`.